The source files don't follow the project's formatting conventions. Include blocks are out of order, with "core/catalogue/Catalogue.h" placed ahead of "app/cli/..." headers, and some long lines run past the column limit. The stats command file should be brought in line so the formatter reports it clean and future edits don't carry unrelated whitespace churn.

In the stats command source, the include block lists "core/catalogue/Catalogue.h" first. The "app/cli/CliWordBase.h" and "app/cli/Command.h" headers follow it, then "core/catalogue/Marks.h". That breaks alphabetical grouping. The cause is probably a header that was renamed or moved into core/catalogue without the includes being re-sorted. Catalogue.h belongs after the app/cli headers, just before Marks.h. In runStats, the inner loop that sums last(s, k) - first(s, k) + 1 over kSegmentCount segments sits on one line that is too long. I'll put its body on its own line.

This is purely formatting, so I'll let the formatter's rules decide. Other files in the same tree get the same treatment, so I'm not hand-tuning one spot. Moving Catalogue.h is only safe if no header here depends on it being included first, which is worth a quick check. The loop, the counts and the output format stay the same. The only check needed is that the build still succeeds and the existing stats output tests still pass.